The list-builds, list-local-builds and get-JWT commands always exit 0. An empty list looks the same whether the server really has no builds or could not be reached or read. Scripts need a nonzero status when no real answer came back, and an empty answer from the server should still count as success.

Right now Get_BuildList, Get_BuildListLocal and Get_JWT each return only a BuildMap or a token string. When the ping fails or the request fails, they log an error and hand back an empty result. The command-line main then displays that result and returns 0 no matter what happened. The return value cannot carry the difference between "the server said nothing is there" and "nobody answered". So I'm adding an optional bool* out-parameter to each of the three. It defaults to nullptr, which means existing callers compile unchanged. I prefer this over making every function return bool, because the map and token keep flowing straight into the display helpers.

In the implementation, the flag is set to false first and to true only after the request succeeds. Each early return, whether from the ping or the request, then leaves it false. For the local store I still need to check where the read can fail. The flag there means "readable", not "answered", but main treats it the same way. main returns 1 when the flag is unset and leaves the displayed lines as they are. Tests should pin three cases: an empty but successful list exits 0, an unreachable server exits 1, and an unreadable store exits 1.